The shell contract test for output redirection checks a new file, replaced earlier output, an empty result, a missing folder and a missing program. It never checks the case where another program still holds the earlier output file open. In that case the program should not start, and the file should keep its earlier bytes untouched. That behaviour should be pinned down the same way in the real Windows world and in the fake world, so the two cannot drift apart.

The table-driven test TheOutputFileHoldsWhatTheProgramWroteAndNothingEarlier sets up each case by putting the earlier bytes into the output file when there are any. It then calls shell().start with the output path and compares whether the program starts and what the file holds afterwards. Nothing in the table lets another program hold that file. So the held-open path through the shell's redirection is unchecked, and the fake could quietly differ from Win32.

I'm adding a held field to each case and calling world->holdOpen(output) after the earlier bytes are written. The new case holds "earlier output\r\n" open and expects starts to be false and the bytes to be unchanged. Every existing case gets false. The shell world interface needs holdOpen with a note that the hold lasts as long as the world. In the fake it maps onto files.refuseDelete. In Win32 I'll reuse what the files world already does: a CreateFileW opened for GENERIC_READ that only shares reading. That code moves into a shared HoldOpen helper returning a UniqueHandle, so both Win32 worlds keep their holders in a vector of owning handles. The manual destructor loop then goes away. The helper uses EXPECT_NE rather than ASSERT_NE, because ASSERT can't be used in a function that returns a value.

The hold has to come after put, because the file must exist for OPEN_EXISTING to succeed. The test pins down two things: start fails, and bytes still returns exactly the earlier content. That means the shell must not truncate the file before it finds it cannot write it.